The summary-export tests for a work (obra) each keep private copies of shared helpers. The Excel-export test file defines its own routine for counting how often a substring occurs in a text. It also reaches the shared fixture's base work through a pointer. The test support now exposes both of these in a common form. The tests should use that shared support so the helpers stay consistent across test files and do not drift apart.

This test file sits in an anonymous namespace. It declares a local function, Ocurrencias, that walks a string with find and counts the matches of a part, stepping one character past each hit so that overlapping matches are counted. It also calls prueba::LeeEsperada with base_->Ruta(), which treats the fixture's base_ as a pointer. The grid tests of the same ObraResumen fixture are switching to base_.Ruta() as well. That tells me base_ is now held by value in the shared fixture, so every use has to follow or the code will not compile. Ocurrencias probably now lives in the prueba support. I import it with a using-declaration beside ObraResumen rather than keep a local copy, because a second definition in this namespace would clash with that declaration.

Before I rely on it, I should check that the shared Ocurrencias still counts overlapping matches the same way, because the workbook assertions may depend on that. I don't need new tests. The existing checks in ExportFromTheFormForBothUnitPriceSettings and ExportWithoutEstimatesLeavesAllTheVolumePending should pass unchanged against the expected data for A7 and B2.